Running `tavctl plot` prints Qt toolkit warnings to the terminal even when the chart is written correctly. They come from drawing offscreen, with no runtime folder and no display. This noise hides plot's own messages and makes successful runs look broken. plot should stay quiet on success, and real critical failures should still be shown.

In main, when the command is plot and QT_QPA_PLATFORM is unset, the code sets the platform to offscreen and then builds a QApplication. Creating a GUI application like this makes Qt print warnings about things a picture written to a file never needs, such as the missing runtime directory or display. All other commands use a QCoreApplication and do not hit this. plot already reports its own failures through its own messages to stderr, which are written directly and not through Qt's logging. So the toolkit's warnings add nothing for the user.

I install a message handler before the QApplication is constructed, so it catches warnings raised during startup. The handler passes QtCriticalMsg and QtFatalMsg straight to stderr with fprintf and drops everything else. I install it only in the plot branch, so the other commands keep Qt's default output. To test this, plot a recording and check that stderr is empty, and check that plot's own errors, such as an unreadable input, still appear.